Recursive functions that call themselves on a value derived by simple arithmetic, such as walk(d - 1) or tri(k - 1), still run through the plain word-by-word dispatch. The quick code covers loops and assignments but not this calling pattern. Recursion like this should take a fused fast path too. It must give the same results as the written code and report failures the same way, including text arguments and stack overflow.

Today the QuickCode enum ends at qPointerAndValue, so kQuickEnd is qPointerAndValue + 1. There is no quick form for the sequence PushThis; LocalValPtr_Deref or ArgValPtr_Deref; Push c; an arithmetic op; SCall 1, m. I want a block of codes placed after qPointerAndValue: one per arithmetic op for a local operand, and another set for an argument operand, which makes 2 * kQuickArithmetic codes. A helper, quickSelfCall(argument, op), computes the index the same way the other quick* helpers do. Putting both sources in one block keeps the decoder simple. The static_assert against kQuickTableSize should still hold, but it is worth confirming.

The matcher that recognises the sequence probably goes ahead of the increment patterns and after loop steps. It should insist on argument count 1 and a nonzero length for the SCall. The interpreter side needs a way to release raw words when the fused call drops its operand. Tests should check that the quick codes are used and that the outputs match the written code, for example walk(5) giving 32 and tri(9) giving 45. They also need to cover a text argument and an endless self-call that overflows the stack inside the fused run.